Batch splitting in scripts currently takes whole lines at a time, so one very long line has to be held in memory in full before it can be collected. Scripts with huge single lines, such as big data dumps, should still split correctly into batches on separator lines, without requiring an entire line to be read at once.

Today BatchCollector::addLine takes a complete line. It counts it in linesSeen_, checks isSeparatorLine on the whole line, and either appends it plus " \r\n" to collecting_ or closes a batch. forEachBatch feeds it from reader.nextLine. The reader is probably going to hand out a line in parts through nextPiece, with endsLine marking the last part. So the collector has to track state across pieces. I add inLine_ so that only the first piece of a line bumps linesSeen_ and decides separatorLine_. After that, the pieces are appended without a line end until endsLine arrives. A separator line only closes the batch on its final piece.

Deciding on the first piece alone assumes that a first part which does not end its line is long enough for isSeparatorLine to judge. That guarantee has to hold in the reader's piece size, which I still need to check. A test should split a long ordinary line and a separator line across several pieces. It should then check the batch text, the first-line numbers, and that the batch closes only once the separator's last piece arrives.